When no part count is given, a large text is split into parts of about two megabytes for the reading threads. That is too coarse to share the work evenly among threads, and each mapped part stays resident longer than needed. The default should be about one megabyte per part.

When threads.parts is zero, PartBorders derives the count as total divided by two megabytes. Splitting happens only when total reaches threads.smallestText, which defaults to eight megabytes, when there are at least two parts and two threads, and when there is a way to open the text. Halving the part size doubles the count. Threads then get a finer, more even share of the work, and less of a mapping is resident at any one time. The cost is more boundary searches through the 4096-byte window, which is probably negligible. I only change the divisor so that total is divided by one megabyte, and I leave smallestText and the explicit-parts path alone.

Two comments describe the default and both must agree with it: the one above the computation in PartBorders and the one on ReadingThreads::parts. A test should pin down that with parts left at zero, a text just over smallestText gets about one border per megabyte. It should also check that an explicit parts value still overrides the default and that a text shorter than smallestText stays a single part.